With a very large conversation file loaded (on the order of a million rows), the conversation window stalls. This happens whenever a fresh snapshot replaces the old one and when the file is unloaded. The window's thread spends its time tearing down the previous snapshot's rows, and again rebuilding the outline's list of top-level rows. While it does that, the window handles no events and feels frozen. Swapping or dropping a snapshot should leave the window responsive. It should also cost no more per refresh than the new snapshot itself requires.

Today TakeSnapshot fills a ConversationSnapshot in place: it reads the bytes, parses the conversation, and builds the outline and outlineRowOf. Then OutlineModel::Show walks the whole outline again on the GUI thread to collect the rows whose parent is -1 into its own top_ vector. Every assignment of a new snapshot to snapshot_ or mapSnapshot_ in the window and in the model can drop the last reference. The destructor of the old snapshot then runs on the GUI thread, and with a million rows that means many freed vectors and strings.

I'll compute the top rows once, in the same loop that fills outlineRowOf, and keep them as outlineTop in the snapshot. The model then just reads them. I'm not caching them in the model, because the data is immutable per snapshot, and the background build is where the work belongs.

For teardown, I'll add ReleaseAside. It moves the shared_ptr into a QThreadPool task that resets it, so if that was the last reference the destructor runs off the GUI thread. Callers use std::exchange, so the member already holds the new snapshot before the old one is handed away. A null pointer returns early, without touching the pool.

I'm also splitting the parse into SnapshotOf(bytes). Tests can then build a real snapshot from a string instead of hand-filling fields, which would miss outlineTop. The read-failure path becomes SnapshotOf({}) with the error set.

The outline nesting test should confirm that replies before the first NPC line sit at the top, and that a line with no replies has no children. Both now come through SnapshotOf.